When a snapshot is asked for without alpha, transparent pixels come out opaque but keep whatever colour they hid, so a fully transparent pixel over pure green shows as bright green. The output should look as if the picture were laid over opaque black, with the colours rounded properly.

Right now `apply_alpha` takes a `vxAlphaType` and branches. Straight leaves the pixels alone. Premultiplied scales each colour by alpha with `(c * a + 127) / 255` and skips pixels whose alpha is 255. Disabled only writes 255 into the alpha byte. That last branch is the problem: the colour bytes under a transparent pixel are arbitrary, and making the pixel opaque shows them.

Compositing over black is just the premultiply step followed by forcing alpha to 255. So I am replacing the three-way helper with one function that does both, `composite_over_black(bgra, pixels)`. A fourth branch would not help, because the disabled case simply needs what premultiply already does. Opaque pixels can still be skipped. The header comment and declaration change accordingly.

The callers of `apply_alpha`, probably the thumbnail renderer, still need a look so they call the new function when alpha is disabled. I also need to check whether the straight and premultiplied requests are still handled correctly there.

The old alpha-forms test goes. Its replacement should cover four pixels:
- Half alpha (128): 200, 100, 50 becomes 100, 50, 25.
- Fully transparent green: becomes black.
- Opaque: untouched.
- Alpha 1 over white: rounds to 1, 1, 1.

Every result should have alpha 255.